When the lobby stops a running client, the client should end cleanly. Today the client program's test just kills it. A real lobby sends SIGTERM, and the client should then close its window, exit normally with code 0, and remove its window's socket file. Otherwise stale socket files are left behind and the next launch for the same name may run into trouble. The test should prove this behaviour.

At the end of the client program test, after the lobby has sent the client "Kesto" away and back to its table, the test calls kill() and waits up to 3000 ms, ignoring the result. That says nothing about how the client reacts to a normal stop request. A lobby stops its client with SIGTERM. The client probably needs a SIGTERM handler that routes into the Qt event loop, closes the window, and quits with 0, so the window's local server is closed and its socket file removed. The exact handler setup still needs a look on the client side. SIGKILL cannot be caught, so only terminate() exercises the graceful path.

In the test I resolve the socket path through WindowSocketPath("Kesto") from window_folder.h, so it matches what the client uses. I assert the path lookup succeeded and that the file exists before stopping the client, so the final check is meaningful. Then I call terminate(), require waitForFinished(5000) to succeed, and expect NormalExit, exit code 0, and the socket file gone. This needs QFile included. If the client crashed or ignored the signal, the status or wait assertion catches it.